Status today is an optional error: "nothing" means success, and callers test has_value() or compare to std::nullopt. That reads backwards and clashes with Result<T>, which uses ok() and error(). Status should read like Result, so success checks say what they mean.

Status works like an optional Error at present. Success is an empty value, so the resolver test's SetUpTestSuite asserts that what EnterPrivateNetwork returns equals std::nullopt. On failure it streams entered->text() into the message. The BindMount loop does the same for each file it mounts. Once Status gets an ok()/error() interface like Result, the nullopt comparison and the arrow access no longer fit. I am rewriting both checks as ASSERT_TRUE(x.ok()) << x.error().text().

One edge case: the streamed message is built only when the assertion fails. So calling error() on a successful Status never happens in these checks, the same as with the old -> access. That is worth a look. Every test that still uses has_value(), -> or std::nullopt on a Status needs the same treatment: the error tests, config parsing, the HTTP client's end status and the slow-test resolver helper. The error tests should pin down that a default Status is ok. They should also check that Error("") is still not ok and that Result::status() carries the error text.